The device-information dialog tests run slowly and wait on the clock. They run against the simulated line at the installed one-second reply timeout. To show that nothing more gets asked, they sleep for fixed spans: 1500 ms after a refresh, and twice RetryMs after every field is read. The slow-unit rows are written in absolute milliseconds (1.7 s and 1.9 s). These tests should run at the short test timeout wherever the installed timing is not what is under test. "Nothing more asked" should be shown by a definite point on the line, not by a sleep, so the suite is faster and less flaky.

The tests here build a window against the simulated line and open the port at the installed timing. Three spots wait on wall-clock time. In readsTheSelectedDevice, a second refresh of the same device is followed by QTest::qWait(1500), then a check that no frames other than probes arrived. In failedReadAskedAgain, the test waits 2 * DeviceInformation::RetryMs and checks the same. In confirmationOverTheDialog, the test waits up to 5000 ms only for lblValueRate to read "5000W", then interacts. Each sleep is a guess about how long a stray request would take to appear. At the installed second that guess is long, and it is still only a guess.

I want most cases at the short test timeout, which the fixture already offers as useShortTimeouts and which sibling suites are moving to as well. init() can pick by QTest::currentTestFunction(). readsTheSelectedDevice keeps the installed timing, restored explicitly with LinkTiming::set(LinkTiming()) and SearchDevicePanel::setSearchSilenceMs(0), so that no earlier case's short timing leaks into it. Every other case calls m_fixture.useShortTimeouts(). This has to happen in init, before the port opens.

To replace the sleeps, I use the fixture's barrier. Whatever the dialog asked before the barrier's own reads is already on the wire ahead of them, so the frames collected before the barrier are exactly what the pass asked. An empty list after filtering out probes is then a definite result, not a timed one.

failedReadAskedAgain needs more care. The dialog re-reads failed fields on a single-shot timer with interval RetryMs. A barrier taken while that timer is still pending would prove nothing about the pass it is about to fire. So I find that timer among the dialog's QTimer children by isSingleShot() and the interval. If it is active, I wait for its timeout, bounded by TestTime::scaled(2 * RetryMs). I then check that it is no longer active, take the barrier and expect nothing. Checking once more that the timer is still inactive shows that the empty pass did not schedule another one. QVERIFY(retry) guards against the timer being given another interval or restructured later.

In confirmationOverTheDialog, waiting for one label is not enough at the short timeout, because other reads may still be in flight when the click happens. I wait until none of the ValueLabels is empty, with a scaled 10000 ms bound, then call m_fixture.drain(). After that, anything reaching the unit came from the click.

slowUnitShowsItsOwnValues expresses lateness in absolute milliseconds. At a short timeout, 1700 ms would no longer mean "late beyond the retry" in the same way. I restate the rows as multiples of the reply timeout (1.7 and 1.9 timeouts) and compute lateMs from LinkTiming::current().replyTimeoutMs. The fill wait of 30 * lateMs could now become very small, so I floor it at 20000 before scaling. The tests should still pin down the same behaviour: no extra reads on a same-device refresh, no extra passes once every field is read, and a slow unit showing its own answers.